The enum of column roles in an imported file and its display-name helper live inside the import-layout header. Code that only needs to name or pick a column's field must therefore pull in the whole layout and its progress dependencies. The field definition should stand on its own so those users can include just it.

Today the header declares ImportField (Ignore, Date, Amount, In, Out, Reason, From, To, Method, Notes, Direction, Counterparty) and importFieldName next to ImportLayout. It also pulls in base/progress.h, the import table and the import values. Anything that only wants the enum, such as a column picker or a mapping of field names, drags all of that in. The enum is a small, self-contained concept, so I am moving it into its own importing/importfield.h. The two comments go with it: the one on counterparty semantics and the one listing the shown names such as "(ignore)", "Amount (signed)", "In/Out" and "From or To". This header then includes the new one, because ImportLayout probably still refers to ImportField. That also keeps existing includers compiling without edits.

I keep the declarations exactly as they are so no caller changes behaviour. What still needs a look is where importFieldName is defined. It is probably in the layout's source file, and it may belong in a matching importfield.cpp that gets added to the build. A quick test should check that importFieldName still returns the same names for each field, and that a file including only the new header compiles.